The test sources do not follow the project's formatting style. Comment spacing, brace placement, line wrapping and include order all differ from what the formatter produces. As a result, running the formatter over the tests creates a large, noisy diff. A formatting check cannot be enforced on the tests, and real changes get mixed in with whitespace churn. The goal is to bring the test sources in line with the formatter's output, starting with the report-format tests and the other test suites. Test behaviour must not change: the same rows, the same expected strings, and the same results.

The report-format test file and several sibling test files were written by hand. They drift from the formatter's style in small, consistent ways:
- Trailing comments such as `// no dataset` or `// segments as L:literal ...` sit one space after the code.
- Namespace-closing comments read `} // namespace`.
- One-line free functions like `today()` and `cents()` are written on a single line.
- QTest data rows are written as long single lines that chain several string literals with `<<`.
- In one file `QDir` is included before `QApplication`.

The formatter disagrees on each of these points, so it rewrites these files every time it is run. That is the actual need: the tests should be a fixed point of the formatter so that its output is the source. Only then can formatting be checked automatically, and only then do later diffs show real edits.

I am choosing to accept whatever the formatter emits rather than tune its settings to match the hand-written layout. Its output is sometimes less pretty. A `newRow` chain now breaks after each adjacent string literal, so a row such as `"Buku Besar" << "L:Buku Besar" << ""` becomes three lines, while `"BESAR" << 14.0` stays together. Bending the configuration to keep compact one-line rows would probably affect non-test code too, and it would reopen the style debate. A mechanical, reproducible result is worth more than a few saved lines.

The main risk is changing test data while reflowing it, so I need to check the literals that are easy to disturb:
- the trailing space in the expected money string `"100,00 "`
- the empty strings used as "no format" or "no error" markers
- the raw string literals containing `font-size` markup, including the uppercase `SPAN` and the spaced `style = " font-size: 7.5pt; "` variant
- the escaped quotes in `"[bkglumum.\"tgl_buku\" | date]"`
- the non-ASCII `"kas é"` row elsewhere

Every row name must also stay the same, because QTest reports failures by row name. The reordered includes in the account test only swap `QDir` and `QApplication`, which are independent headers, so that swap cannot change behaviour.

The other test files need the same treatment in the same pass, otherwise the format check will still fail on them:
- In the options-database test, `today()` becomes a multi-line function, long `GenTransNum` calls wrap after `=`, and the error-message data rows break like the others.
- In the account test, `currentCode` is collapsed onto one line because it now fits, and the `ExecOn` insert statements re-wrap their arguments.
- In the accounting test, the `cents` overloads are expanded and the `addJournal` and `statement` signatures are joined or re-wrapped.

Other test sources may also still differ from the formatter; I still need to check them.

No new test is needed because no behaviour changes. The check is twofold. First, every affected suite runs exactly as before, with the same data rows and the same comparisons passing, including `formats`, `parseText`, `conditions` and `markupFontSizes`. Second, running the formatter again over these files leaves them untouched.